Several benchmark sources each carry their own copies of the same timing helpers: a wall-clock stopwatch, a clock reader and a median. The copies have already drifted, for example over how an empty sample list is handled. The benchmarks should share one definition so that they all measure and summarise time the same way.

This window benchmark defines `timedMs`, `clockMs` and `median` privately in its anonymous namespace. `timedMs` times a callable with `QElapsedTimer` and returns milliseconds. `clockMs` reads a `clock_gettime` clock as milliseconds. `median` sorts a copy of the list and returns the element at `size()/2`. At least two other bench files repeat some of these, and they differ: one `median` returns 0.0 for an empty vector, while this one indexes an empty vector without checking. I want a single shared header holding these helpers under a `Timing` namespace. Each file then includes it and pulls the names in with a using-directive, so call sites such as `medianMs` stay unchanged.

The shared `median` should keep the upper-middle pick at `size()/2` and guard the empty case, so no caller gets a different number than before. `cpuMs` and the other helpers that only this file uses stay local. I still need to check that nothing in `Timing` clashes with them. Includes that only the removed helpers needed, such as the `QElapsedTimer` one, may be dropped where nothing else uses them. A small test should pin down `median` for odd, even and empty inputs, and check that `timedMs` returns a non-negative time.